Opening the report's period window today shows only an empty window with the procedure's name, which then closes, so a user cannot pick the period for the report. The period window should be a real, working window, registered under the same name "Rep_data" that callers already use. The report of issued certificates, which comes after it, can stay an empty placeholder until it is built.

At the moment registerProgramProcedures registers the real procedures from the kProcedures table. It then registers "Rep_data" through placeholderProcedure, and each printout name through certificatePrintoutStandIn wrapped around a placeholder. That is why the period window opens empty and closes again. I am writing a real Rep_data procedure in a new print/period_window header. The clean way to wire it in is to add it to kProcedures next to the other real windows, which means the array size grows from 6 to 7. Keeping a separate hand-written registration for it would put two patterns side by side for no reason. The name string "Rep_data" has to stay exactly as it is, because whatever calls the procedure by name probably relies on it.

Dropping the Rep_data placeholder leaves nothing behind the next step, the report of issued certificates, which the period window presumably hands off to. I register "Rep_input1" as a placeholder in its place and update the comment to match. I still need to check that Rep_data really calls the report by that name. A test should pin down that "Rep_data" resolves to the real procedure and not to a placeholder, that "Rep_input1" is registered and opens as a placeholder, and that the three Print_F1_* printouts keep their certificate-lookup wrapper.